Measuring the width needed for a picture list is slow when the list is long and most paths have about the same length, which is the usual case for files from one folder tree. Each path already gets a cheap width estimate, but in such lists nearly every path still falls inside the tolerance and is shaped exactly, so the cost grows with the whole list. Only a small, bounded number of texts should need exact shaping, and the result should stay within a pixel or two of the true widest width.

Today measure sums cached per-character advances to get an estimate for each entry and tracks the widest estimate. It then shapes with QFontMetrics every entry whose estimate is at least widestEstimate minus a slack of 8 plus 5% of the widest. For a list of similar paths, that 5% band covers most of the entries, so nearly all of them are shaped anyway. The loops also call list.entry(i), which returns a QString by value, so every path is copied once in the estimating pass and again for each exact measure.

My plan is to store (estimate, index) pairs, partial_sort only the top MaxShaped (64) by descending estimate, and shape them in that order. As soon as an estimate plus 8 falls below the exact widest found so far, I stop, because kerning does not move a width by that much. If more than 64 entries are close to the top, the ones left unshaped are as wide to within kerning, so skipping them costs at most a pixel or two. This keeps the cost bounded, which the relative slack cannot do. For the estimating pass I want a const-reference accessor on PictureList, at(i), so the paths are not copied. The exact call can still use entry().

Edge cases: an empty list gives shaped as zero, so the result is just the margin of 10. With equal estimates, the order among ties does not matter for the maximum. A test should check that an empty list returns 10, that a single long entry among short ones returns its exact advance plus 10, and that a list of many near-equal paths gives a result within a couple of pixels of the true widest.